The MQTT page has three problems inside the main window. It should fill its own tab, but it shows up as an extra device tab instead. Its labels ("Port", "Status", "Clients", "Last Message", "Show Log") have the same names as labels on other device pages, so lookups by name can reach the wrong widget and the wrong captions can appear. Closing the program can also crash, because the page's teardown, and the client socket's final disconnect event, still reach the MQTT module after the module has been destroyed. The page should dock in the right place, show the right captions in every language, and shut down cleanly.

Today `TFMqttServer` sets up its widgets by name. The `kCaptions` table maps object names to Chinese and English text, and `caption(name, parent)` creates labels under those names. Five of them are `Label1`, `Label9`, `Label10`, `Label11` and `Label15`. Once the page sits inside the main window's widget tree, those names are no longer unique: other device pages already use them. Any search by name from a shared ancestor, such as the main window's own caption code or `findChild`, can return either widget. The page's `applyCaptions` may also reach a foreign label. The result is wrong captions or wrong widgets, depending on which is found first.

I want each name to refer to exactly one widget. The simplest fix is to prefix the page's five labels with "mqtt": `mqttLabel1`, `mqttLabel9`, `mqttLabel10`, `mqttLabel11`, `mqttLabel15`. The change goes both in `kCaptions` and at every `caption(...)` call in the constructor and `buildBroker`. The other option is to scope lookups to the page. That would leave the main window's own lookups exposed to collisions, so renaming is more robust. I'll add a comment above the table explaining why the prefix exists, so nobody later "cleans it up" back to `Label1`. I still need to search the project for any other code that looks these labels up by their old names.

Docking is the second issue. In `TfrmCtrlMain::buildDevicePages`, a page with a non-empty `hostTab()` is placed by calling `findChild` for its host widget. If that lookup fails, the page falls back to `RzPageControl1_`. The MQTT tab is added to `pcMain_` later in the constructor, so the lookup fails and the page ends up as a device tab. I'll split this in two. `buildDevicePages` will add only host-less pages to `RzPageControl1_`. A new `dockPages` step will run after every main tab, including `tabAboutus`, exists, and will move pages with a host tab into that tab's layout. A page whose host cannot be found will simply not be docked, rather than quietly becoming a device tab.

Shutdown is the third issue. `~TFMqttServer` calls `mqtt_.detach()`. By the time the window destroys its pages, the modules are already gone, so `detach` touches a dead object. I'll remove the destructor from both the source and the header, and remove `MqttModule::detach` along with its declaration. Stopping the client and the broker belongs to the module's own shutdown. I need to confirm that this shutdown really calls `stopClient` and `broker_->stop()` when the built-in broker is running, because otherwise the broker thread would outlive the window.

A related trap sits in `QtClientLink`. When its socket is destroyed, it can still emit a final disconnect, and the lambdas connected in its constructor forward that event to `module_`. I'll give `QtClientLink` a destructor that calls `socket_.disconnect()` so that last event never reaches the module. Since the class now has a user-declared destructor, I'll delete its copy constructor and copy assignment. Edge cases include a client that is connected at exit, a client that never connected, and a broker that was never started. All three should tear down without anything reaching `MqttModule`.

Tests should check three things. After the main window is built, the MQTT page's parent chain leads to its host tab and it is not a page of `RzPageControl1_`. A lookup of `Label1` and the other four names from the main window finds only the other device's label, while each `mqtt`-prefixed label carries the right text in both languages after `applyCaptions`. Destroying the main window while the client is connected and the built-in broker is running completes with no access to the freed module.